When USB discovery meets a device of our family that it cannot open, for example because the user may not open its device file, the device is silently skipped. The caller cannot tell "no module attached" from "module attached but unreadable". Discovery should report each such device: where it sits on the bus (bus and device number, as lsusb shows them), its product id, and why it could not be opened. Tools can then explain the problem to the user.

Today aDiscovery_EnumerateModules with kLinkTypeUSB calls the static sEnumerateUSB. That walks the bus through _aDiscovery_WalkUSB with sVisitUSB and counts acceptances. The walker hands on only opened devices with a serial string, so a device that fails to open never reaches the caller. The serial number is only known after opening. What we can still report is bus, address, product id and a cause: aErrPermission, aErrBusy, aErrNotFound when the device left the bus, or aErrIO for anything else.

I'll keep the generic aDiscovery_EnumerateModules signature, since it is shared with TCP/IP and Nexus. Instead I'll add aDiscovery_EnumerateUSBModules, which takes an optional unopened callback with the same ref. sUSBSearch carries the callback. A small sVisitUnopenedUSB trampoline builds an aDiscoveryUnopened on the stack; the record lives only for the call. The walker gains an unopened visitor parameter. I pass nullptr when none is wanted, so the old path does no extra work, and the generic enumerator forwards to the new function with nullptr. A null found-callback returns 0, matching the existing guard. The walker's implementation must change to classify libusb open errors.

A test should take permissions away from several family members' device files. It should check that the readable one is still found, and that a closed device whose serial string would be rejected is still reported unopened. Each report should carry the matching bus and device numbers and product id, and a device of another family should not be reported at all.